Several editor and engine tests build small animation clips by hand, and each repeats the same long setup. It adds a channel, looks it up again by its computed key, adds a track, sets the curve's key type, adds the keys, and then manages the clip's reference count. The clip-page test fixture's OpenMade helper is one of these. The copies are long and easy to get subtly wrong, for example by forgetting a key type or a Release. Test clips should be describable in a line or two per channel, with the same result as today, so the tests read as what they check.

Today OpenMade in the ClipPage fixture builds its clip by hand. It news an AnimClip, calls AddChannel for each name, then fetches the channel through ComputeChannelKey. A local lambda adds a track and sets its curve's key type. With that lambda it builds a Vector3 Translation curve with keys at 0 and 10, a Quaternion Rotation curve with one key, and, when scaleToo is set, an empty Vector3 Scale curve. Finally it computes the key-frame range, hands the clip to ResourceFactory and releases its own reference. Other test files carry near-copies of the same lambda, which is why I want one shared helper instead of yet another local one.

I'll include the shared clip-building header here and express each channel in terms of it. Vectors writes the Translation keys. Track returns the curve so I can add the identity quaternion at frame 0. Track on its own covers the empty Scale track. The builder has to pick the key type from the track type, so Rotation becomes Quaternion keys and Translation and Scale become Vector3 keys. Otherwise the clip page would show different rows. I still call ComputeKeyFrameRange explicitly and pass &made.Clip() to AddResource. The builder probably drops its own reference when it goes out of scope, which is why the explicit Release goes away. The engine playback helper's added AddRef before returning the clip fits that reading. I need to confirm that ownership rule in the builder before relying on it, or the factory could end up with a dangling or leaked clip.

Channel order and names must match the old loop, because the page's track rows and the colour tests depend on them. The scale-less case must still leave no Scale track at all, not an empty one.

While I'm in this file I'll also tighten the pixel check in TrackRowsAreDrawnInTheirComponentColour. It still sums the absolute red, green and blue differences against the component colour and accepts a pixel below 24, just written more compactly. The existing ClipPage tests are the check here. They should pass unchanged, and the row-colour test in particular shows that translation, rotation and scale rows still appear as before.